When the jingle database's server accepts the connection but never answers, opening the jingle selection dialog freezes the whole interface. Today the connection attempt blocks the interface thread with no limit. Afterwards the first query tries to connect again and blocks a second time. The operator cannot cancel the wait. The failure box also gives no reason. The wanted behaviour: the wait is bounded, the interface keeps running meanwhile, and the operator may give up. A timeout is reported once with its reason, and the dialog then does not appear or ask again. A cancellation closes the dialog quietly.

FormCreate calls Db_Zelvo.open() and catches JingleDatabaseError. On failure it shows kConnectFailed and lets the dialog open anyway, counting on the first query in edtVinhetaChange to reopen the connection and report its own error. That retry plan suits a refused connection. It fails against a server that accepts the socket and stays silent. Qt's QIBASE driver cannot bound that wait and blocks the thread that connects. So the interface stands still through the constructor, and again when exec() runs FormShow and the query calls open() a second time.

The connection class is gaining openWithTimeout(). It probes on a separate thread with a bounded wait, keeps events flowing, and lets the operator cancel. It throws JingleConnectCancelled, or JingleDatabaseError with timedOut() set when the database did not answer in time. I switch both connect sites in this file to use it. The other way the code suggests is keeping the retry-on-first-query design. That would only wait a second time, so I record the outcome in an abandoned_ flag instead. A cancel sets it silently. A database error sets it to error.timedOut() and shows kConnectFailed with error.message() as details, using the new three-argument showMessage. An ordinary failure still opens the dialog and retries as before.

The flag has to be honoured at every entry point. exec() returns QDialog::Rejected at once when abandoned_ is set. Otherwise it wraps FormShow so that a cancel during the first query also rejects. showEvent, reached without exec(), queues a reject instead of listing. A cancel there rejects without a message box. I factor the queued reject into SilentlyReject(). filterChangedByOperator ignores a cancel, leaving the grid empty until the next keystroke. In edtVinhetaChange the cleanup catch has to widen to catch (...). JingleConnectCancelled is not a JingleDatabaseError, and the connection state must still be reset before rethrowing. Because the constructor may now run events while connecting, the existing test's single-shot driver could fire before the dialog is modal. That test needs to poll until the dialog is the active, visible modal widget.

A new test should use a local TCP server that accepts and never replies, with settings pointed at it. It should assert that exactly one message box appears with kConnectFailed. A periodic timer should keep ticking during construction, showing the interface stays alive. exec() should return Rejected without showing the dialog, and no second box should appear. The server should see exactly one connection, proving the timed-out database is not tried again.